Each audio format's details are spread across several places: the encoder's codec choice, the local file listing's extension list, and the download content type. Adding or changing a format means editing all of them and risks them drifting apart. One catalogue should drive every lookup by format code.

Right now the encoder maps "MP3", "OGG", "WMA" and anything else to muxer and encoder names in its own function, with a separate WMA minimum bit rate. The conversion service picks a MIME type by comparing the name's last three characters. The local file listing keeps its own array of audio extensions. I'm moving the container, encoder, MIME type, rate-control style and lowest bit rate into the catalogue's entries, with one lookup by code that returns the entry or null. The encoder should then report "no format" instead of quietly falling back to WAV.

The local file listing upper-cases extensions before the lookup, so the lookup itself stays exact and case-sensitive. The tests should show that every code found through a preset parameter resolves to its own entry. They should also show that lowercase, partial, padded, MIDI and empty codes all return null, so a ".mid" file never counts as audio.